The client spells out server scripts and notification names as bare literals in each screen, such as "Issue.php" with a "type" number, or "refreshTable_bbs". The tag picker, the forum screens and the dev server each repeat them. A typo or a changed type number breaks one caller quietly. Each endpoint and each notification name should be defined once, and every caller and the dev server should use that one definition.

Today RegisterAddTagViewController declares its own kRefreshTableBbs as the literal "refreshTable_bbs". ExchangeRecommendViewController does the same, and the centre namespace defines it a third time. The tag screens post to "Issue.php" with {"type", 1} to list tags and {"type", 3} to save them. Registration posts to "Login.php" with type 1. The dev server registers Issue.php with the same numbers written out again. None of these copies is checked against the others, so drift stays silent. My plan is to gather the notification names into a shared notifications header and to describe the endpoints as protocol descriptors, for example issue::kTags and issue::kSaveUserTags. Each descriptor carries the script and its type, so callers stop passing "type" in their fields, and the dev server registers the same descriptor objects.

I am keeping the class's static kRefreshTableBbs as an alias of notifications::kRefreshTableBbs rather than deleting it, because other code may still refer to it through the class. I still need to check those uses. The header comments that cite "Issue.php type 1" should point at issue::kTags instead. The centre constants go away, so anything that used center::kRefreshTableBbs needs a look. Tests should pin down three things. The literal value "refreshTable_bbs" must be unchanged. The request for kTags must still reach the handler with the right type. Saving tags must still require sign-in and use uId as the caller field, which the descriptor now has to carry.